The engine cannot host a game. Its event reaction only handles the two ways out: a window close or the quit key stops the main loop. A game has no place to set up its scene, to act on every frame, to see events or to clean up afterwards. I want a game to hand the engine its own per-frame step, event reaction, set-up and clean-up. The engine must keep its quit behaviour no matter what the game does. Each frame's order must be dependable: events first, then the game's step, then the screen update. This ordering needs tests.

Today handleGameEvent reacts to an SDL_QUIT or a key press matching keyQuit by calling stopGame, and ignores everything else. The main loop reads the frame clock, drains events through that function and updates the screen, with nothing of a game's own in between. I'm adding a hook table with four optional members: setUp, frame, event and cleanUp. setGameHooks installs a copy of the table and gameHooks reads it back. handleGameEvent runs the engine's reaction first and then the game's event hook, so a game can neither swallow the quit key nor the window close, but still sees both. runEngine wraps start-up, set-up, the loop, clean-up and shutdown. runGame also has to call the frame hook after the frame's events and before its screen update. That part of the loop still needs editing, and these tests are what pin it down.

The loop runs once per process, so the existing tests in this file already run it in a death-test child. The child's console echo on stderr carries the ", N frames" line back. I reuse that pattern with a helper that turns on the console, sets keyQuit, starts video on the dummy driver, installs the scripted clock, sets the hooks, runs the loop, and prints a trace line to stderr before exiting 0.

Ordering is the hard part to observe. Merely counting calls would show the hooks ran, not when. Instead, the event hook and the frame hook each queue one rectangle on the global render queue, and every trace entry records RenderQueue's count at that moment. The screen update empties the queue, so the count shows what ran before it. The event hook sees 0, the frame step sees 1, and the next clock reading sees 0 again. The scripted clock drives the events too. Reads 1 up to frames−1 each push a key, starting at 'a'. The read numbered frames pushes a window close. Every read after the first logs "t". The expected trace for three frames is "t0 ea0 f1 t0 eb0 f1 t0 eq0 f1 t0". That covers one event per frame, a step seeing its own frame's rectangle, an empty queue at each new frame, and a step still running in the frame that stopped the game.

Two edge cases matter. First, when keyQuit is 'a', the first key both stops the loop and reaches the game. The run reports 1 frame and the trace is "t0 ea0 f1 t0", so the engine's stop does not hide the event from the game. Second, a game may stop the loop itself. With the stop key 'c' and the quit key Escape, the run reports 3 frames and the trace ends with "ec0 f1 t0". Both runs use the same child helper, with a regex that skips the console output between the frame line and the trace.

Removal also needs a test, and it needs no child. After setGameHooks(nullptr), gameHooks() must report null frame and event members. An SDL_ACTIVEEVENT passed to handleGameEvent must then leave the trace empty.

Finally, the file's opening comment should say it now also covers the game's hooks. The file needs includes for std::string and for RenderQueue.h, because the trace uses std::to_string on the queue count.